The Dupline network simulator cannot imitate a driver that disappears and later comes back. Tests need to be able to drop every client link, forget the registrations while the masters keep their channel states, and then listen again on the same TCP port. Only then can the field interface's recovery after a lost driver be checked end to end.

Right now main hands every standard-input line to network.Control, and that only understands node, set, port and quit. Nothing can make the TCP server stop listening or drop connected clients, so the driver's new link-loss handling never gets exercised. I will wrap Control in a lambda that first checks the simplified line for "link off" and "link on". On "link off" it closes the server, calls network.DriverGone, aborts every client still alive in clients and clears that list. On "link on" it listens on LocalHost again. The port is the one captured from serverPort() before any close, so the driver reconnects where it expects. If the server is already listening, "link on" succeeds without doing anything. Any other line still goes to Control, and the header comment has to document the two new commands.

DriverGone lives in the network class. Its unit test should pin down a few things after a driver loss. The link is closed. Registrations are gone. Setting a channel sends no event. ADD fails until OPEN. A new ADD reports the state that changed in the meantime. The end-to-end test should see "Dupline driver link lost" logged and then get the alarm after "link on".